When the open font is a TrueType collection, Add Table and Delete Table should refuse up front. The user should not be asked to pick an output file first, only to be told afterwards that tables cannot be added to or deleted from a collection. The refusal should be the same log line as today, and no dialog should be left open. A Table Name that is empty or only blanks should also keep the Add Table dialog open with an error, and no output name should be asked. Asking for a file that will never be written is confusing and wastes a step.

Today DirectoryForRewrite catches collections. It reads the first four bytes of the font and checks them against "ttcf", and it also checks analysis.collection. On a match it logs "is a TrueType collection. Tables cannot be … a collection." and returns false. That check needs the readable file, the list count and the output containers, so it probably runs only once the command is already writing, after the output name has been chosen. I want a refusal that works from the FontAnalysis alone, so the Add and Delete commands can call it before they touch the chooser.

I will add RefusedAsCollection(analysis, action, log). It treats the font as a collection if analysis.collection is set, or if the listed font's offset table version reads as the "ttcf" tag. That is major 0x7474 and minor 0x6366, which covers a collection file that lacks a ".ttc" path. ListedFont may return null, so the record check has to guard for that. I keep the byte check in DirectoryForRewrite as a backstop rather than replacing it, because it reads the actual file. Both places must log exactly the same text, so I move the FormatBlock call into one shared LogCollectionRefusal helper, and the wording cannot drift. The header comment for the new function states the order: ask this before asking for an output name. The command handlers themselves still need to be wired to call it first.

The test should pin several things. First, that the chooser's asked count does not grow, both for a blank or empty Table Name and for a collection. Second, that "" and "  " both keep the modal open and show "Error: Type a Table Name of one to four characters." Third, the exact log text for add and for delete, including the "\r\n--\r\n" separators and the full font path. Finally, that no modal widget remains afterwards.